Querying the audio renderer's info can call into the PulseAudio connection while the renderer's own mutex is held. That mixes the renderer lock with the PulseAudio lock and risks a lock-order deadlock against PulseAudio callbacks. The info query should read the connection state without holding the renderer mutex.

Today GetAudioRendererInfo takes Mutex_ and, while holding it, evaluates Connection_->IsConnected(). IsConnected probably takes the PulseAudio lock. If any PulseAudio-side path takes that lock first and then needs Mutex_, the two lock orders are opposite and the threads can deadlock. The function already handles the stream the same way: it copies Stream_ into a local shared_ptr under the lock and uses it afterwards. So I copy Connection_ into a local shared_ptr the same way. I check IsConnected only after the lock_guard scope ends. The shared_ptr keeps the connection alive even if the renderer swaps or clears Connection_ at the same moment.

The null case stays: a missing connection still reports Connected as false. Sink, Volume and Muted are still read under Mutex_. The Connected value may be slightly stale compared with those fields. That is fine for an info query. I note why the call sits outside the lock. A test should query the info while PulseAudio callbacks run and check that it does not hang. It should also check that Connected is false when there is no connection.